Reading a large job whose point names arrive already in name order is slower than it should be. Each point is checked against the last name held using the full point-name comparison, even though most field names are plain numbers. The first settle of the index after a read also copies every held-back leaf into a second list before linking. The load should spend less time and memory on both steps. The resulting name order and the refusal of duplicate names must stay exactly as they are, including for names with leading zeros, letters or many digits.

In AddInNameOrder I decide whether a point can simply be appended by comparing its name with the tree's last leaf through ComparePointNames. That runs for every point read, and most names in a field job are plain integers. For two such names the order is probably just by value, which I can get without the general comparison. A number with no leading zero sorts first by its length and then digit by digit, so a length check and a memcmp are enough. I will put that in a small local helper, and call ComparePointNames whenever either name is not a plain number.

The check for a plain number has to be strict, or it will put names out of the order ComparePointNames gives. The first character must be 1 to 9. That leaves out "0", anything with a leading zero such as "010" or "099", and the empty name. Every following character must be a digit, so "1000000000000001A" falls back to the full comparison. I also cap the length at 18 digits, few enough to be read exactly, and any longer name takes the general path. I only measure the last name when the new one is plain. If two plain names are equal, memcmp gives zero, so the point is not treated as an append and goes to the search, which still refuses the duplicate.

Settle copies into leaves both the leaves already hung in the tree and m_unhung, and then links the combined list. Right after a read nothing is hung yet, so that copy only duplicates m_unhung, and reserving space for it can cost a lot of memory on a large job. When hung is 0, I will skip both the reserve and the insert and link m_unhung directly through a reference. The spare branches are still all reserved inside the try block, so running out of memory leaves the tree as it was. m_unhung is only swapped away after LinkRedBlackLeaves has returned, so passing its data pointer is fine.

The existing test that compares the in-name-order add with the plain add should gain a list that mixes the two kinds of name. It needs plain numbers next to leading-zero names, numbers across length boundaries such as "99", "100", "999999999999999" and "1000000000000000", a 17-digit name, a digit name followed by a letter, and names that start with a letter. The store's order then has to match the plain add exactly.